In the front-end settings window, choosing "video parameters" goes wrong because that item is mapped to the wrong page. It should be treated as the video page, which this window does not have: say so, start no device read, and keep the current page. The item tree also needs widening.

PageTypeOf picks a show operation's page from the type of its last read, with Pan as the only exception, mapped to PARAM_RS. Video's reads end with the basic block, because its second read is that block, so Video resolves to the basic block's type instead of PARAM_VIDEO. Choosing "video parameters" then probably reads and opens the basic page, which is misleading. I could reorder ShowReads for Video, but other code probably relies on that order for the reads themselves. An explicit PARAM_VIDEO case next to the Pan one is narrower and matches the pattern already there.

With Video mapped to PARAM_VIDEO, I expect the dialog's existing handling of unknown pages to report "this page is not available". I still need to check that this path returns before any read is queued. The test should assert that status text, that CurrentPage() is unchanged, and that the device's read count does not grow. Separately, I am widening the tree from 210 to 250 so the item labels fit.